The XML round-trip test resets the shape to a blank 257x257 plane before every load. That reset also sizes texture bitmaps the test never looks at, so the test is slower than it needs to be. It should set up only the grid and still check every point exactly.

In RoundTripKeepsEveryPointBitForBit, each iteration builds a fresh garbage shape and calls CSInit with SCTYPE_PLANE at 257x257, then loads the saved XML into it. The comment says reading only adds locks and groups, so the test needs a clean shape with no locks or groups. What CSInit does beyond that is wasted work here. Sizing the texture bitmaps for a 257x257 grid is the costly part, and the test later asserts only the type, the dimensions and the points. CSInitGrid sets up the grid alone and skips the bitmaps, which is all the load needs.

I still need to check that CSInitGrid leaves locks and groups empty, just as CSInit does. If it did not, the loaded shape would carry leftovers and the bit-for-bit comparison would mean less. I should also check that CSLoadFromXML does not rely on bitmaps that CSInit would have sized. The assertions stay the same. I will extend the comment to explain why only the grid is set up.